The catalogue tool handles damaged and unusual catalogues poorly. When a page is damaged, verify can stop reading a table partway, treat that as the end of the table and report nothing. dump fails without naming the file. query gives no sign that its output is incomplete. One bad value repeated thousands of times, or a text a megabyte long, floods verify's output with useless lines. verify should report every read failure with the table, the row where reading stopped and SQLite's message, and report integrity-check failures. It should cut long quoted texts short and summarise repeated findings, and the tool should exit with status 1 in all of these cases.

The verifier steps statements with loops of the form "while sqlite3_step == SQLITE_ROW". columnsOf is one example. Any other return code simply ends the loop. A corrupt leaf page partway through talvino therefore looks like a shorter table, and nothing reports the error. Problems go straight into f.problems through a lambda, one string per finding with no limit. Quoted values go in whole, so a million-character Land value produces a million-character line. On a WriteError, dump prints only "talvino-catalogue: " and the error text, without the file path.

I want a single place that runs a statement to completion. Patching each loop separately would be easy to get wrong. The new Reader, given a table name and SQL, calls a callback for each row and counts the rows. If the statement fails to prepare, or the final return code is not SQLITE_DONE, it records "table: cannot be read", adds "after row N" when at least one row was read, and appends sqlite3_errmsg. Read failures alone miss some damage, such as an index whose definition no longer matches its table while every row still reads. So verify also runs SQLite's integrity check and reports its output prefixed "integrity check: ". Each of the two checks catches damage the other does not.

For flooding I am adding a FindingList that groups findings by a kind key. Only the first 20 findings of each kind are kept in their original order. Each kind that overflowed then gets one line at the end: "N more like "kind" not shown (M in all)". verifyCatalogue collects problems and warnings this way and converts them back into Findings at each return point. Quoted texts go through quoted(), which cuts at kQuotedChars and appends "…". A text of exactly that length is left as is. A surrogate pair that would be split by the cut is dropped whole, so the output is always valid UTF-8. The help text needs updating to describe this behaviour and the full read. dump should flush stdout before writing to stderr, so the rows already printed come before the message, and the message should include the path.

For tests, the run helper needs an optional redirection so that stdout and stderr can be checked separately. To damage a file I build a catalogue with enough numbered entries that talvino spans many leaf pages, find a middle leaf with dbstat, and zero that page in the raw file. This probably requires a SQLite build with dbstat, which the test support presumably has. A second case changes the definition of the Lesezeichen_id_talvino index through writable_schema after adding bookmark rows. The rows all still read, so only the integrity check can catch it.

The tests should check the following. verify reports both the integrity check and "talvino: cannot be read after row " with "database disk image is malformed". The tool exits with 1 and never prints ": ok". dump's stderr names the path. query exits with 1 but still prints the rows before the damage, with "reading stopped after row " on stderr.

For odd data, 30 entries with a huge unknown Land value should produce exactly 20 "is not in Land" lines. One of them should show 80 Q's followed by "…". The counting line "10 more like "talvino: Land" not shown (30 in all)" should appear, and no line should reach 300 characters. quoted() gets direct tests for a short text, a text of exactly the limit, and a pair straddling the cut. FindingList gets a direct test: 25 findings of one kind and one of another give 22 lines in the order a 0 to a 19, then b 0, then the counting line.